Message boxes go through two parallel interfaces. One is the platform message service with show(). The other is the engine's MessageUi with messageBox(). Adapter classes exist only to bridge the two. I want one message interface used everywhere, including the layout view, dialogs, file commands and numeric fields, so the forwarding glue can go.

Right now LayoutView holds a MessageService reference and calls show() when the drill-line count reaches MaxBoreholes. Elsewhere the engine side wants a MessageUi, so AppUi forwards its messageBox to a MessageService. DrawingFileCommands also builds a temporary MessageServiceUi adapter just to hand the file reader something it accepts. Two interfaces with the same purpose means every caller has to know which one it holds. I'll make MessageUi the single type. Its messageBox takes the same kind, buttons, text and caption arguments as show(), so each call site converts mechanically. AppUi then passes the injected MessageUi straight into EngineUi instead of forwarding through itself.

In this view the job is small. The constructor parameter and the member both become MessageUi&, and the MaxBoreholes refusal calls messageBox with the same Information/Ok arguments. The header and every construction site of LayoutView must agree, and whoever builds the view has to pass a MessageUi object. The removed adapter had showDateFormatHelp() as a no-op. Whatever object now reaches ReadDrawingFile provides its own version of that, so this needs a look. ProvideMessages/ProvidedMessages store a void*, and they must store and cast the same type. A test should check that drawing past MaxBoreholes shows the information box and adds no line.